The unit tests for the plug-in base classes repeat checks that the loaded-library tests already make on every real plug-in: enabled, priority, preparation, and the side-button caption, hint, bitmap, fourth text and true/false flags. When one of these defaults changes, several suites fail at once, and the overlap makes each suite's purpose harder to see. The base-class tests should cover only what no plug-in overrides, such as event handling, the missing adapter, log level and the disabled button with empty events. Each test's name and comment should say what it covers.

The fresh-root test currently reads a lot through the IPlugin getters on a TCustomAbstractPlugin: Get_Enabled must give -1, Get_Priority 0, Get_Description the class name, Get_GUID GUID_NULL, and Prepare -1. It then checks Get_Adapter, HandleEvent and LogLevel. The side-button test works the same way. It walks the four text getters through a member-pointer loop, expects non-null empty strings, then reads Get_ButtonEnabled, Get_TrueFlag and Get_FalseFlag, and only after that checks Get_BOUIEvents. The loaded-library suite already checks enabled, priority, preparation and the side-button texts and flags on every plug-in it loads. Checking them here as well only duplicates that.

I'll cut each base test back to what the real plug-ins leave as it is. The root test keeps Get_Adapter giving a null adapter, HandleEvent answering -1, and LogLevel at 0. I'm renaming it FreshRootHandlesEventsAndHasNoAdapter and adding a comment that points to where the other values are checked. The side-button test keeps the disabled button (0, starting from a sentinel of 5) and the empty BOUIEvents variant. It becomes SideButtonIsDisabledWithoutEvents, and the Getter alias and the loop go away. The null-out-parameter test stays as it is, since passing nullptr for an out parameter must still give E_POINTER on every getter.

I'm not deleting the base tests outright. Adapter, HandleEvent, LogLevel and the empty events variant are probably not checked anywhere else, so losing them would leave a real gap. Moving the assertions into the library suite would also be wrong, because the plug-ins there override some of these values. One thing to confirm before I cut the text getters: the library suite has to check that a plug-in without a fourth text or bitmap still returns "" and not null. If nothing covers that, the null-versus-empty guarantee needs a home somewhere.

The other suites get the same treatment. The class-table test no longer needs its MarkedPlugin subclass or the object-count test, and can build TCustomAbstractPlugin directly. The loaded-library registration test now pins only that CLSID holds nine classes, that every class's InprocServer32 is the library's absolute path, and that unregistering leaves CLSID empty. The exact keys written and removed are left to the class table. The field-value tests move from FakeAdapter to the simulated host adapter. After these changes, every remaining base-class assertion should test something no other suite tests.